Two copies of Tevora can run on the same program folder at once today. Both use its work folders, snapshots and settings as their own. At start-up each copy empties the work folders and offers to resume an interrupted edit, so a second copy can wipe or take over what the first is still using. A second start on a folder that is in use should instead say, in Japanese and naming the folder, that Tevora is already running there, and then end without touching any file of the folder. A killed program must not leave the folder blocked.

Right now nothing in this file, which works out the program folder (decideAppPath, GetAppPath, the filled marker), records that a running program owns the folder. I want a lock that the system drops when the process ends, however it ends, so a crash or kill never leaves a stale claim. Writing a PID file would need stale detection. An flock on a lock file, named by ProgramFolderLockName inside GetAppPath(), avoids that. I open it with O_CREAT and O_CLOEXEC, and if that fails I retry read-only, because flock does not need write access. Then I try LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK means another program holds the folder. Any other failure, or a file I cannot open at all, means the folder simply cannot be locked, and it is used without a claim rather than refused.

There is a race. Between my open and my flock, the file could be removed and made again, and then I would hold a lock on an orphaned inode. After taking the lock I compare st_dev/st_ino from fstat against stat on the path. If they differ I close the fd and loop. The fd stays open in a global for the whole run. Calling claimProgramFolder again while I hold it returns true. releaseProgramFolder closes the fd but leaves the file in place for the next program. On Held I show ProgramFolderInUseMessage with the folder appended and return false.

main() has to claim right after startApplication and before anything reads or writes the folder, and release only after finishApplication, because unloading the windows deletes the snapshots. The crash-and-restart harness should claim the same way, so the folder of a program killed in the round before is taken over. Tests should pin down three things: a second claimer is refused, a killed holder's lock is taken by the next start, and an unlockable folder is still usable.